On Windows, some system errors are still reported with the system's own message text, when the C library would give its usual short reason. This happens for an invalid handle, for removing a directory that is not empty, and for the whole range of device and sharing failures. The C library already maps these to "bad file descriptor", "directory not empty" and "permission denied". The same failure should read the same on Windows as it does elsewhere, and the same as the C library's own calls would describe it, so the mapping needs to cover these cases too.

Today `print_system_error` loops over `C_LIBRARY_ERRORS`, a fixed table of 24 Windows error and errno pairs. When it finds the error, it formats `strerror` of the matching code into the buffer. If the buffer is still empty after the loop, it falls back to `FormatMessageA`. So any error that is not listed gets the system's text. The table has no entry for `ERROR_INVALID_HANDLE` or `ERROR_DIR_NOT_EMPTY`. It also lists only a few of the device and sharing errors one by one, such as write-protect, sharing violation and lock violation. The C library's own mapping treats the entire span from `ERROR_WRITE_PROTECT` up to `ERROR_SHARING_BUFFER_EXCEEDED` as EACCES.

Adding the two single errors to the table is enough for them. I grow the array size to 26 so the count still matches. For the range, listing every code in the table would be long and easy to get wrong, so I test the range directly, the way the C library does. The individual entries stay in the table. A lookup in the table comes first, and only a miss falls through to the range test. Because of that order, a code like `ERROR_WRITE_PROTECT`, which the table maps to EROFS, keeps EROFS and does not become EACCES.

I pull the lookup into a small helper, `c_library_code`, that returns the errno or 0 when there is no match. The test in `print_system_error` then becomes a plain "is there a code" check instead of "did the buffer get filled". Zero is a safe "none" value because no errno is 0. Calling the helper twice is cheap, so I don't cache the result. Other callers that translate errors may want the same helper; that still needs a look. The `FormatMessageA` fallback and its trimming of the trailing ".\r\n" are unchanged.

Tests should check a few cases. `ERROR_INVALID_HANDLE` should print the EBADF text and `ERROR_DIR_NOT_EMPTY` the ENOTEMPTY text. A code strictly inside the range that is not in the table should print EACCES. `ERROR_WRITE_PROTECT` should still print EROFS. A code just past `ERROR_SHARING_BUFFER_EXCEEDED` should still get the system's message.